Reading a sysfs or procfs attribute takes more system calls than it needs. Every file costs one read for its text and another just to learn it has ended. On seq_file-backed files the kernel may also rebuild the text on the later read. Attribute reads sit on the scan's hot path, so each file should be read in a single call where possible. Files larger than the first read must still come back whole.

Today readFileAt loops on read() with a 4096-byte buffer and, short of an error or the size limit, stops only when read returns 0. So even a tiny attribute costs two calls, and the second is pure overhead. A page-sized attribute can fill the buffer exactly, and then it costs one call before the terminating zero read. If I stop on a short read instead, I need a buffer that no attribute can fill. Attributes are at most a page, so I double kChunk to 8192. A short read then ends the loop in one call, and only a file that fills the buffer is read further. I switch to pread at offset out.size(). Each call then names its position explicitly. sysfs and seq_file produce the text whole at offset 0, so the kernel renders it once.

I keep the EINTR retry and the kMaxAttrBytes check before appending. An empty file now returns on its first, zero-length read, because zero is less than the buffer size. The loop needs no separate n == 0 branch. A test should show that a regular file far larger than the buffer, like 20000 bytes plus a tail, is still read whole through readTrim. The fdinfo parser also gets a file padded past twice kMaxFdinfoLine.